Client-area device contexts are still fetched with GetDC and released by hand. The popup window's single-item repaint is one such place, and it draws without checking that a DC was returned. Client DCs should be given back automatically and safely, the way saved DC states and whole-window DCs already are, so that no path can leak one or draw into a null handle.

The handles header already has owners for saved DC state (TSavedDC) and for a whole window's DC (TWindowDC), and call sites are moving over to them. Today TskSkinPopupWindow::RepaintItem calls GetDC(Handle()), draws the bitmap and calls ReleaseDC, with nothing in between to check the result. If GetDC fails, the bitmap is drawn into a null DC. The pairing also depends on nothing returning early between the two calls. A client-area counterpart to TWindowDC fixes both problems. It gets the DC in the constructor, releases it in the destructor only when one was obtained, cannot be copied, and converts to false when empty. The call site then becomes a single if-with-initializer that draws only when the DC is valid.

I am keeping it a separate class rather than adding a flag to TWindowDC. GetDC and GetWindowDC return different areas, and the type name should say which one the caller holds. Other raw GetDC/ReleaseDC pairs in the project probably need the same conversion and still need a look. A test should check three things: the DC is released exactly once, nothing is released when GetDC returns null, and the bool conversion matches Get() being non-null.